The tests for handlers called out of the context passes still follow the old rule: a handler may free directly what the running call uses, and anything given to FreeLater is gone as soon as the frame's calls return. That rule has changed. An object a running call pins must now go through FreeLater, and it is freed only at the drain. Freeing it directly ends the program with a message naming the call. The harness, the material-hook test and the header comment should check this contract, including the fatal path, so the rule cannot drift unnoticed.

Right now `TPassGraph::Free` resets the chosen owner in place: the context, the record, the record and controller together, or the material. Only `RecordLater` goes through FreeLater, by moving the record in. After `G.Frame()` the harness expects `FreeLaterPending()` to be zero. It then checks the handler's own frame pixel by pixel against the graph built without the victim. The material-hook test resets `G.Context` inside `OnApplyMaterial` and expects it to be null right after `DrawPrimitives`.

Under the new contract every one of those direct frees is an object pinned by a running call, so each one would now end the program on the pin check's line. FreeLater also no longer frees when the frame's calls return; it waits for an explicit drain. Both the zero-pending expectation and the own-frame pixel comparison therefore describe behaviour that no longer holds.

I will make `Free` follow the contract: hand each victim to FreeLater together with a release that resets the owning member. I do not want to move the owner into FreeLater, because the graph's members must read null after the drain. The later `if (G.Context)` checks and the next-frame colours depend on that. The controller case takes a release with no pointer and resets both the record and the controller. `Free` returns whether anything now waits for the drain. `OwnEvent` and `ReplacedMaterial` return false, since they free nothing. A separate `FreeDirectly` keeps the old direct resets for the fatal path. Turning the harness into death tests alone would lose the proof that the deferred path draws correctly, so I want both.

The harness collects `Later` across calls with `||`. When it is set, the harness expects `FreeLaterPending()` to be above zero and skips the own-frame pixel check, because everything still lived during that frame and the whole graph drew. After ending the scene it calls `DrainFreeLater()`, expects nothing left pending, and then runs the next-frame checks against what is left. One edge case: a handler that runs more than once sees its owner still non-null until the drain, so `Drop` may queue the same object again. I need to look at whether FreeLater tolerates that, or whether this is harmless because the second release finds the member already reset. The header comment should state the new rule: through FreeLater for what a call pins, directly for what nothing pins, and a pinned object freed directly ends the program.

The material-hook test now gives the context to FreeLater inside the hook, guarded on `G.Context` being non-null. It ends the render pass and the scene itself, expects the context to still exist before the drain, then drains and expects it gone. The existing checks on open scene count and bound framebuffer stay after that.

A new death test goes over every set row of the harness table. Each handler directly frees the pass context, which every pass call pins, and the test expects a message matching "was freed during [A-Za-z]+ while that call still uses it: free it with FreeLater". The death-test style is set to threadsafe because GL and threads are involved. I also need the CallOut header, which probably declares the pin machinery behind that message.